Printing cover letters sends their e-mails while the pages are being laid out, before the printer has taken anything. If the queue refuses the job when it is handed over, the e-mails have already gone for letters that never printed. Delivery should happen only after a successful print.

Today `PrintReportRun` asks the printer up front whether it can print at all, and relies on that. The cover letters deliver their e-mail and web letters while they are laid out, so a print that cannot happen must be refused before layout starts. That check cannot catch a queue that takes the document and only refuses it at hand-over, which is after layout, when the mail has already gone. Tightening the up-front check alone would also catch a queue that is not accepting jobs, and I want that too, but it still leaves the hand-over case open. So I defer the delivery itself. The letter registers its send with `whenPrinted`, and that work runs only once the printer has taken the pages. The send has to capture the address, subject, body, résumé, name and company at the time it is registered, because the fields hold the next letter by the time it runs. The web case probably needs the same look.

I rewrite the comment on `PrintReportRun` to say this. A refusal at hand-over is now reported like the other failures: a message box, a log entry and `printerFailed`. The test should pin four cases. When the print succeeds, the work runs exactly once and the output file already exists when it runs. When the dialog is cancelled, the printer fails to start, or the job is refused at hand-over, the work does not run at all. In every case `ReportStart` fires once. A PDF export still does the work during its run.